PlateLabel's paint event does the stretched-picture drawing itself: it fetches the pixmap, sets smooth scaling and calls qDrawBorderPixmap. That duplicates work that belongs with the shared picture cache. The label should hand its picture to one shared routine and render exactly as before, matching the style-sheet border-image it replaces.

Right now paintEvent skips drawing when m_plate is empty. Otherwise it asks SharedPictures::pixmap for the picture and draws only if the pixmap is not null. It turns on SmoothPixmapTransform and stretches the whole pixmap over rect() through qDrawBorderPixmap with empty margins and StretchTile rules. Then QLabel::paintEvent draws the text on top. Any other widget that wants the same look would have to copy these steps, so I'm moving them into a SharedPictures::drawStretched(painter, rect, file) helper. PlateLabel then only checks that m_plate is non-empty, opens a QPainter and calls the helper. The qdrawutil include can go.

The null-pixmap check no longer lives in the label, so drawStretched has to do it, returning without drawing when the picture is missing or fails to load. The existing TstPlateLabel comparison against the style-sheet label should stay pixel-identical for the translucent and the opaque picture, with and without text, at several sizes. The test's hand-built opaque JPEG can come from a shared PictureFiles helper, which probably serves other tests as well.